The server lifecycle has a testable stop sequence that takes its steps as parameters, but the service has no concrete stop or supervision wired to the real core manager. A start request that is still running when the server stops can start a core after the first stop_core has already run. That core then outlives the service. We need the real stop and supervision so the run sequences can use them, and no core may survive a server stop once every start has ended.

Today stop_ipc_server_with takes an IpcStopSteps and runs it, ending with the 70 ms settle pause. supervise_ipc_server_with takes the ops. Nothing in this file binds those to CORE_MANAGER(), so the run sequences in the service host, and the service_run_steps I am adding there, have nothing real to call. The first step is simple: lock CORE_MANAGER() and call stop_core. That alone is not enough. A start may have been served during the grace period, or by a connection still busy afterwards, and it can spawn a core after that first stop_core has returned.

The second step runs once the server task has completed. It first takes OWNER_AUTH_LOCK, because every start holds that lock until its commit or roll-back is done. Holding it means no start is still in flight. Then it locks CORE_MANAGER() and calls stop_core again, but only when a core is tracked. I judge a core tracked when core_pid is nonzero, or the watchdog_task slot holds something, or tracked_core holds a core it could not terminate. The watchdog and tracked_core checks each go under their own lock, and I release the watchdog lock before I take tracked_core. I avoid calling stop_core unconditionally, so a clean stop does not make a needless second call that might report an error.

I also add the public stop_ipc_server, and supervise_ipc_server, which builds IpcServerOps from start_ipc_server, stop_ipc_server and SupervisorClock::steady(). The header documents both. Tests should pin down four cases. A core started while a start held the auth lock is stopped by the late step. The late step does nothing when no pid, watchdog or tracked core is present. It stops an untracked but still-held core. It does not run until the auth lock is free.